The playback session header exposes its internals. It includes the media player and media item headers, hands out the raw player and its item through public accessors, takes the media player's own reconnect-reason enum, and makes the step-by-step operations (open a URL, react to item status, start or pause sound, fail) public so the main window's controller can drive them. Any code that includes the session is therefore tied to the media layer and can run playback steps out of order. The session should own its player and item privately and offer only listener-level requests and signals.

Right now PlaybackSession.h includes platform/media/MediaItem.h and MediaPlayer.h. It holds a unique_ptr<MediaPlayer>, a shared_ptr<MediaItem> and a separate unique_ptr<QObject> that receives the item's reports, and it returns the first two from player() and playerItem(). reconnectNow takes MediaPlayer::ReconnectReason. Beneath the public requests there is a comment saying openUrl, itemStatusChanged(int), startSound, pauseSound and fail are kept apart so the main window's controller can run them in its own order. That is the leak. The controller and anything else including the header see the media types and can call steps that should follow from the item's own status changes.

I want the session to be the only place that drives the player. I'll move those step functions into the private section and bundle the observer, player and item into a private struct Stream. The header forward-declares Stream and the .cpp defines it. Then the header no longer needs the media includes. Only StreamTap has to be forward-declared for setStreamTap, which moves out of line so the header never needs the full type. For reconnectNow I'll add PlaybackSession::Reconnect with NetworkBack and Resumed, so callers no longer name a media-layer enum. The .cpp then needs to map it onto whatever the player expects. I considered keeping a MediaPlayer forward declaration and the accessors, but that still lets outside code poke at the player, so I'd rather not. I'm also declaring the three members in an order that puts observations first, as a field order.

Stream is allocated once in the constructor and never replaced, so m_stream is always non-null. releasePlayer resets its members, and every former m_player / m_playerItem check becomes m_stream->player / m_stream->item. The destructor still pauses before releasing. openUrl must keep replacing the observer QObject before swapping the item, so the old item's late reports stay disconnected. It also keeps resetting m_abandoned. itemStatusChanged loses its int argument because the session can read the status from its own item. The opening signal now carries the URL, so the window can react with its own readyToPlayUrl-style handler.

Other code has to follow. The home controller stops including QPointer/QVariantMap and drops showState and showNowPlaying in favour of lambdas over the session's signals, and its opening handler now takes the URL. Whatever calls reconnectNow (network and wake watchers) must switch to the new enum. Anything that used player() or playerItem() has to go through session signals or setStreamTap instead. The recorder is the likely case, and that still needs a look. Files that got MediaPlayer.h transitively through this header may fail to compile and will need their own includes.

A test should check these things. Opening a URL emits opening with that URL before the state becomes Loading. An unparseable URL or a missing player factory still leads to the failure path. Reports from a replaced item no longer reach the session. Both Reconnect values reopen a dropped stream. Destroying the session while playing pauses and then releases cleanly.